The settings view model and the code around it do not follow one consistent formatting style. Pointers and references are written with the symbol attached to the type, as in `QObject*` and `QString const&`. Short accessors and remove slots are packed onto single lines, and this differs from how function bodies are laid out elsewhere. The codebase should be brought in line with the project's formatter settings. Then formatting runs leave no noise, reviews can focus on behaviour, and new code matches old. Nothing may change in what the view model exposes or how it behaves.

SettingsViewModel connects to the SparkelRepository singleton's change signals in its constructor. The four list getters (SwitchgearTypes, ObjectTypes, Terminations, Cables) and the four remove slots forward to the repository. Each getter and slot is written as a one-line function body. The constructor uses `QObject* parent` and `auto* repository`. The file therefore conflicts with the formatter configuration the project wants to enforce, which binds `*` and `&` to the name and does not allow short functions on a single line. Running the formatter over it changes these lines and nothing else.

I am applying the formatter's output as it is, not hand-tuning the layout. Tweaking by hand would be undone the next time the tool runs, and the aim is for the formatter to own the layout. That means every body gets its own braces on separate lines, and pointer declarations move to `QObject *parent` style. I keep the signal names as they are, including the unusual lowercase `terminationschanged` on the repository. Renaming it is a behaviour and API change, which does not belong in a formatting pass. The forwarding targets stay exactly the same, including `ObjectTypes` reading `TestObjectTypes` and `removeObjectType` calling `RemoveTestObject`.

The same pass has to cover the other touched sources for the result to be consistent: the repository implementation, the measurement data view model, and the settings view model test. In the repository this also rewraps the QSettings construction. In the test it splits the `QTest::newRow` chains onto several lines. Nothing semantic should move. I need to check that the formatter does not reorder includes or alter the escaping comments in a way that matters.

No new test is needed, because this is purely cosmetic. The existing settings view model test stays as the guard. It removes each entry through the view model slot, checks that exactly the matching change signal fires, and checks that the other three lists are unchanged. It must still build and pass with the same data rows after reformatting. That shows the getters and remove slots still route to the right repository calls.